When HOME is unset or empty, the preset manager falls back to a folder under /tmp. It creates its Factory and User folders there and lists whatever files it finds. /tmp is writable by every local user, so presets should never be created in or read from it. What we want instead: without a home folder, there is no presets root at all. Nothing is created, nothing is listed, and the manager ends up with no entries and no categories. When a home folder exists, the presets path stays the same as it is today.

Today GetPresetsRoot reads HOME with getenv. If it is null or empty it uses "/tmp" as the base and appends "/Library/Application Support/Brackwell/<product>/Presets". The constructor always calls EnsureDirectories and scan on that root, so a missing HOME quietly makes and scans folders in a world-writable place. The existing test even expects that: it checks for "/tmp/" roots when HOME is unset or empty.

I'll take the home folder from frame::HomeFolder() rather than reading HOME here, so every component resolves home the same way. I'll also split the path building into an overload that takes home explicitly. That overload returns an empty string when home is empty and the usual path otherwise, which keeps it a pure function I can test without touching the environment. An empty root then has to mean "do nothing". EnsureDirectories and scan each need an early return on an empty mRoot. Without that, MkdirRecursive would receive "/Factory" and "/User", which are absolute paths, and scan would walk those folders. Clearing mEntries and mCategories before the early return keeps the manager empty. I'll also add a constructor that takes the root directly, and have the existing one delegate to it. That lets a test build a manager with an empty root without relying on what HomeFolder returns on the test machine. The header comments need to describe the new behaviour in place of the /tmp fallback.

Edge cases: HOME unset and HOME empty must both avoid /tmp. I can't assume what HomeFolder returns in those cases, since it may fall back to the password database. So the test should only assert that the root never starts with "/tmp/" and that it equals GetPresetsRoot(product, frame::HomeFolder()). The test must still save and restore HOME around its changes.

A second test builds a manager with "" as the root, after chdir into a fresh temp directory. It checks that GetRoot is empty, NEntries is 0, and there are no categories. It also checks that the temp directory stays empty, which catches any relative "Factory" or "User" being created. The working directory has to be restored afterwards. The test file needs unistd.h and the home_folder header.